The update-check tests spell out the same request-sequence checks inline: a manifest fetch asking for JSON, then a package fetch asking for an octet-stream, each carrying the updater User-Agent. Tests also need this assertion, and copying it invites drift. It belongs in one shared place.

In PiecesWithContentLengthThenInstallAndRestart, the test takes cloud->requests() and asserts there are exactly two. The first must hit kManifestPath with Accept "application/json". The second must hit kPackagePath with Accept "application/octet-stream". Every request must carry kUpdaterUserAgent. The sibling test RunsBesideTheCloudClientOnTheSameRoots probably wants the same contract checked, possibly from a separate test file. So I am moving the check into a small test-support helper in an updater_requests.h header, inside the test namespace. It takes the request list plus the two paths, since those paths can differ between fixtures.

The helper has to keep the ASSERT on the size of exactly two before it indexes into the list. Because ASSERT_* only returns from the current function, a size mismatch stops the helper's own checks but not the calling test. That is acceptable here, because this call is the test's last statement. I am passing the paths instead of hardcoding them so other suites can reuse the helper. The build needs the new header and its source file wired into the test target. The user-agent check must still cover every request, not just the first.